Clearing a project's TOCs cannot be stopped once it starts. A caller on another thread, such as a GUI with a Cancel button, should be able to stop a running clear before anything is committed, leaving every file unchanged and reporting "Clearing cancelled.". A single-page project with no source page should fail with a clear message.

Today clear_project takes the progress callback, its context and the page callback, then runs clear_all inside run_guarded and commits through state.commit(). Nothing lets a caller interrupt it. The build path is gaining an optional const std::atomic<bool>* that build_state polls before each page is read or written and before the commit. When it is set, the run fails with state.cancelled_text. I want clearing to use the same mechanism rather than its own polling loop. So clear_project takes the same pointer, stores it in state.cancel, and sets cancelled_text to clear_cancelled_text. That way a stopped clear does not report "Build cancelled.". The pointer may be null, which means the run is never stopped.

While I'm in clear_all I also match build_single's new guard. If settings.single is set and single_source() is empty, the run fails with source_missing_text before state.begin. Otherwise clear_file would receive an empty path.

The header declaration of clear_project needs the new parameter, probably defaulted to nullptr. Its callers also still need a look.

Tests should pin down three things. A flag set before the run fails with "Clearing cancelled." and leaves every file untouched. A null flag clears as before. A single project with no source fails with source_missing_text.